The French conjugation test helper wraps its `GenFormFr` call at a narrower width than the formatter settings now used across the project. We want it to match the uniform formatting, so that a formatter run leaves it unchanged and no reformat noise turns up in later reviews.

In `FrenchWork`, the loop over tenses and persons builds its `TCechyFr` designated initializer across two lines. The break after `.FormCode = tense` was made for an older, narrower column limit. Under the wider limit now applied project-wide, the whole `out.push_back(GenFormFr(...))` call fits on one line, so the formatter would join it. I am only taking the formatter's output. Nothing semantic moves: the tense list, the `person > 3 ? 2 : 1` subject number and the order of fields all stay exactly as they are.

Other files probably get the same pass, such as the Polish test printer, the composition code and the French dispatcher. Where an initializer no longer fits, it gets one field per line instead of joined lines. No new test is needed. The existing expectations built from `FrenchWork` should pass unchanged, and that confirms behaviour is the same.